Elements currently reach process-wide state for everything they share. The name registry, the trigger visit budget and recursion scope, pending repaints and the event trace are all global. That means two loaded instruments, or an instrument being unloaded while another loads, would see each other's names and use up each other's trigger budget. It also makes elements hard to test on their own. I want each element to belong to one instrument and to use only that instrument's registry, trigger accounting, repaint collection and trace, so that instruments are independent of each other and of the app layer.

Today GroupElement works through free functions and statics. Trigger opens a default TriggerScope. Trigger, SetInt, SetString and ApplyToMembers each call the static TriggerGuard::ChargeVisits with the member count before they walk a copy of members_. AddByName and RemoveByName resolve names with a free Lookup. The sibling classes do the same thing: IndexedElement and VisualElement register through free Register and Unregister, HiddenButtonElement calls FlushPendingRepaint and Trace, and SetStringAction calls ForwardToRoot. All of this is implicit global state, so the instrument that owns an element is nowhere in the picture.

I'll give every element an owning Instrument, passed by reference into the constructor and read back with Owner(). The instrument holds the names registry and a triggers object, and it provides the repaint and trace hooks. GroupElement's constructor takes Instrument& owner and forwards it to IndexedElement. Trigger builds its scope from Owner().triggers. Each ChargeVisits call becomes Owner().triggers.ChargeVisits, and name lookups go through Owner().names.Lookup. I also considered a "current instrument" global that would be set around loading and triggering. That is less intrusive, but it keeps the hidden coupling and goes wrong as soon as one instrument's chain touches another. An explicit owner makes the dependency visible at construction time.

This change ripples out. Every Element subclass constructor and every place the parser creates elements needs the owner. TriggerScope and TriggerGuard need constructors that take the trigger state, and TargetName-style Find needs the registry passed in, as SetRectAction already shows. The includes move from app/ headers to elements/Instrument.h. Owned members added through Add should be built with the same owner as the group. I should check whether anything adds an element from a different instrument, and whether a member resolved by name can outlive its registry. The destructor comment says by-name members belong elsewhere, and that still holds. The walk over a copy of members_ stays as it is, because a member may still change its own group.

For tests, I want two instruments that each register an element under the same name, with AddByName in one group resolving only to that instrument's element. A group whose ChargeVisits budget runs out in one instrument should not stop triggering in the other. Trigger, SetInt, SetString and ApplyToMembers should still reach every member, and still bail out when the owner's budget is exhausted. A member removing itself during Trigger must not break the walk.